The end-to-end tests need two things they cannot do today. One is to check or click a button on the raw data view's toolbar from more than one test file. The other is to make the emulated KVB reader inject stream faults, for example XOFF stops. Without these, the tests cannot cover downloads that are interrupted or that go wrong.

Right now the only way to click a view toolbar button is a local ClickViewTool helper inside one test file. It finds the CCoolBar button for the command's action. It resizes the frame to 1024×768 if the button is hidden, then waits up to 5000 ms for the button to be both visible and enabled, and then clicks. Other tests also want that button, sometimes only to check its state, for example that it stays greyed. So I'll move the helper into the shared e2e support and split it in two. ViewToolButton returns the button once it is shown, or null. ClickViewTool then waits up to 5000 ms for the button to be enabled before clicking, and returns false if it never becomes enabled. The local copy in the test file has to go, because it would clash with the shared one.

Reader::Start also needs a way to pass stream faults to the emulator before it starts. I'll add a StreamFaults parameter that defaults to empty, so the existing callers keep compiling unchanged. Start will forward it with setStreamFaults. Tests should then check the XOFF stop count and the number of whole records kept against what the emulator reports.